The journal's pop-up notifier and the journal itself get their collaborators from process-wide state: a global table of optional callbacks (show the Journal page, should this kind pop up, play a sound, set the status line) plus global getters for the notify timeout and whether notifications are enabled. This makes them hard to test, because every test must set and reset shared globals, and easy to misconfigure, because an unset callback silently does nothing. The notifier and the journal should receive these collaborators when they are built, so tests can hand in their own and the dependencies are visible at construction.

Right now `jr_notify_t` takes only the glade interface and keeps the pointer in `xml_`. Its "show journal" handler looks up `journal_outlets().show_journal_page` and calls it only if set, and both `update_timeout` and `hide_notify` read the timeout through the free function `outlet_notify_timeout()`. `journal_t::impl` does the same: in `write_async` it gates the pop-up on `outlet_notify_enabled()` and a null-checked `outlets.shows_popup`, and calls `play_sound` and `set_status_text` only if they are set. It also pulls in `zu_globals.h`. All of this is hidden global coupling, and the notifier tests in this file have to depend on it; the `notify_timeout` they assign is probably plumbing into that global path.

I want one interface object for these peer services, held by `boost::shared_ptr` and passed to both constructors. The journal builds its notifier with the same pointer, so there is one source of truth. I prefer this to keeping the struct of nullable function pointers, because an interface has no "unset" state: every call site becomes a plain virtual call, and the `if (x) x()` guards go away. The cost is that a silently skipped action is gone. Every implementation, including test fakes, must handle every call, so `show_journal_page`, `play_sound` and `set_status_text` always run. Shared ownership means the notifier's timer and signal callbacks, which reach `self->peers_`, never see a dangling peer while the notifier lives.

While I'm in the constructor, I'll stop storing `xml_` in the notifier. All widgets are fetched once there, so nothing needs the pointer afterwards. In `journal_t::impl` the only later use is the export dialog's parent, so I'll cache `window1` as `window_` and drop `xml_` there too. The timeout handling otherwise stays as it is: both reads are still wrapped in `guarded`, a negative value is clamped to zero before `g_timeout_add`, and a zero timeout still never hides the window. Outside these two classes, whoever constructs `journal_t` has to create and pass a real peers implementation. That caller and anything still referencing the old outlets header need a look.

In this test file, every `jr_notify_t` construction gains the fixture's `peers()`. The fixture needs a fake implementation whose notify timeout comes from whatever the tests set. `HidesByItselfAfterTheTimeout` and `ZeroTimeoutNeverHides` then pin down that the notifier reads the timeout through the injected object, with 1 hiding the pop-up and 0 keeping it. `ShowJournalKeepsThePopUp` should confirm the button reaches the peer's `show_journal_page` while the pop-up stays visible; recording the call in the fake would make that explicit. The paging, scrolling, click-versus-drag, wrapping and resize tests just need to keep passing unchanged apart from the constructor.